Filling the connections table with a very large number of rows is slow because the row heights are worked out by checking every row. Rows with only ordinary single-line text should get their height without any per-row measuring. Only rows that could really differ in height, such as bold rows or text with characters from other fonts, should be measured one by one.

Today HVTableWidget::fitRowsToContents walks every row and calls the private isPlainRow on it. It then measures each non-plain row with resizeRowToContents and sets the plain ones to the height of the first plain row. I want the fill code in OptionsTab to decide plainness while it already has each text in hand, and to pass the widget the ascending list of rows to measure. That needs one shared test of whether a text is plain, so I am adding TableHelper::isPlainText. A text counts as plain when every character lies between 0x20 and 0xff. That keeps it on a single line, since control characters such as newlines fall below 0x20, and keeps it in the Latin-1 range that every font the table may take holds. Characters outside that range can come from fallback fonts with different heights.

I use std::all_of over the QString's const iterators. An empty string comes out plain, which is right for empty cells. Tests should cover a newline, a tab, a character above 0xff, a Latin-1 accented letter, and the empty string.